On Windows the tool switches the console to UTF-8 while it runs so that file names in its report and messages show correctly, then puts the user's code page back for the batch file. Names can still show wrongly, and a run that ends abruptly can leave the console in the wrong state. Output should show any name correctly whatever code page the console uses, and the code page should never be changed.

Today the console header passes raw `std::FILE*` for stdout and stderr everywhere: `printError` calls fprintf, `ConsoleReport` does fwrite and fflush and turns errno into a failure string through `check(bool)`, and `ShortLineWarnings` keeps the FILE too. The text is UTF-8 bytes, so on Windows RunState has to switch the console code page to UTF-8 and keep `previousCodePage_` so it can restore it, including when Ctrl-C ends the run. I could keep patching that code-page dance, but it touches state the user owns. The cleaner fix is a stream type with one implementation per platform. Into a file or pipe it writes the bytes unchanged. On a real Windows console it widens the text and hands characters to WriteConsoleW, so the code page never matters.

That stream's write and flush return "" or the system's reason for the failure. So `check` takes that string and records only the first non-empty one, and no longer reads errno itself. `printError` drops the cstdio include and ignores its own write failure, because there is nowhere left to report it. The header, the Run class and `run` switch to the stream by reference, `runStatsstats` creates the two streams, and RunState loses the code-page field. Tests should pin down that redirected output stays byte-identical, that the first write failure is the one kept, and probably that a console write splits long text without cutting a surrogate pair in half.